MainForm holds every piece of its state as one flat set of members. Settings read from the panel, live run state such as the ant list and the model clock, and the counters shown on screen all sit side by side. Anything that reads the form, including the raid watcher, tests and the script field table, cannot tell from a name whether a value is a setting or part of the current run. The form's state should be split into clear groups: parameters, run state and readouts. Every reader should use the grouped names, and behaviour should not change.

RaidWatch reads the form directly. When it is constructed it checks antsCreated to decide whether to take a first look. TakeFirstLook and StepDone walk ants from index 1, recording position and state. When the raid is over, it records modelTime and works out the still span as kStillSteps times modelTimeStep. All of these are flat members of MainForm today. Once the form's members move into groups, none of these reads compile any more. The fix here is purely mechanical: antsCreated, ants and modelTime belong to the run state, and modelTimeStep is a parameter. So each access goes through run or params.

I could keep flat forwarding accessors on MainForm so callers don't change. But that would bring back the very ambiguity the grouping is meant to remove, so I'm updating every reader instead. The logic stays as it is. The size check in StepDone still compares run.ants against last_ and takes a fresh look on mismatch. Positions are still compared bit for bit. The over condition still needs stillAtHome_ at zero and still_ at least kStillSteps. One point to check is that modelTimeStep really is a parameter and not run state. It comes from the panel settings, and the tests set it through params, so that fits.

Other readers change the same way. The RaidEnd and model tests use run, params and readouts. The script field table's macros take the group name. antNum, antXPos and antYPos map to renamed run members but keep the names scripts know. The existing RaidEnd tests should pass unchanged in meaning: a mid-run watch, waiting for every ant to leave home, and a new run watched afresh with the still span taken from the new time step.